Our zone history gets the date-line crossings wrong. Samoa skipped 30 December 2011, moving from UTC-11 to UTC+13 while already on an hour of daylight saving. For the new side, the daylight saving comes out as a whole day instead of one hour. The line that explains a day-long jump reads as if the clocks moved by an hour or so: it names clock times without dates, even when a whole calendar day was skipped or repeated, as happened in Samoa in 2011 and Sitka in 1867. These explanations are shown to users as sentences, so each should also end with a full stop.

`DaylightMinutes` works out how far a daylight period stands ahead of standard time. It walks back to the nearest earlier period of standard time, and only if none turns up does it walk forward. It then subtracts, treats a negative result as no daylight saving (Ireland's winter), and falls back to an hour for a zone that never kept standard time. That holds as long as a zone's standard time stays put while it is on daylight time. Samoa breaks this. On 31 December 2011 at UTC+14, the nearest earlier standard period is UTC-11, so the difference is 25 hours and the box is handed 1500 minutes. Russia's moves in 1981 and 1991 would probably give nothing or the wrong sign in the same way.

I want to look at both sides rather than just swap the order. I'll factor the walk into one helper that takes a direction, `StandardOffsetBeside`, and use it before and after. A side counts only if its difference is positive and no more than two hours, the double summer time bound, which I'll name as a constant. The first side that passes wins. For Samoa the earlier side gives 25 hours and is passed over, and the later side, UTC+13, gives the hour. For the period before the crossing, UTC-10 against UTC-11 on the earlier side gives the hour, as before. I'll keep flags for "behind" and "far ahead" so the fallback at the end can tell an Ireland-style negative period, which should still be no daylight saving, from a jump of a day. What exactly to return when neither side passes still needs settling as I finish that tail.

The message for gaps and overlaps names only clock times, like "2:30 did not exist" or "went forward from 2:00 to 3:00". For a day-long jump that is misleading. When the jump is a day, the times need their dates, such as "from 0:00 on 30 December 2011 to 0:00 on 31 December 2011". When a whole calendar day falls inside the gap, the day itself is what did not exist. For Sitka in 1867, 12:00 on 19 October was repeated, but no whole calendar day sits inside the overlap from 15:30 on the 18th to 15:30 on the 19th, so the times carry dates instead.

I'm also ending every explanation with a full stop. That includes the one-line ones ("no daylight saving."), the mean-time note, and `DoubleCountWarning`, whose header comment should quote the new text.

Tests should pin the Apia rows. On 30 December at noon, the offset is -36000 with 60 minutes and "Bering Standard Time". That entry is marked S where the next is marked N, and it passes `true` after the row name. On 31 December at 0:00, the offset is 50400 with 60 minutes and the row is "New Zealand Std Summer Time". Because +14 is in no row, that entry passes `false`, and the time is shown as 23:00 on the 30th. It also shows that the shown time carries a date only when it falls on a different day. I'll add explanation lines for both Apia instants and for Sitka at +14:58:47, where 12:00 is 21:01:13 UTC, shown as 10:01 New Zealand Std Summer Time.

All existing expected strings need the trailing full stop. The other callers of these messages and of `DoubleCountWarning` probably need a look, in case they add their own punctuation.